Tests that touch the sharing kit each have to call a reset hook by hand, in setup, teardown, or both, to avoid leaking queued or shared items into later tests. This is easy to forget and is repeated across many suites. Sharing-kit state should be cleared between tests without each test having to ask for it.

The AppDelegate test for offline sending calls SharingKit::resetForTesting at its start and again at its end. It does this so the offline queue and the shared-items list begin empty and nothing stays behind afterwards. The same pair of calls is spread across the SharingKit, Links, QR code screen, system-screens and web view suites. The state is a function-local static KitState, and it lives for the whole test process. Each suite therefore has to clear it by hand.

My plan is to have the kit register its own reset with the foundation process-state registry, using registerReset("sharing kit", ...), the first time state() builds the KitState. The harness can then clear every registered service between tests, and the public resetForTesting goes away. Other services' per-test hooks, such as AudioServices, CaptureDevice and LocationManager, probably move to the same registry. In this test I only drop the two manual calls. The test still has to pin down that after testOffline the offline queue is empty and exactly one item was shared. With the manual reset gone, that count of one now depends on the harness resetting the kit before the test starts, so I should check that the harness actually runs the registered resets between tests.